The desktop renderer test checks labels and buttons in one list and progress bars in a second, separate list. Because of that split, it cannot tell where a bar sits among the texts. A bar could land after a fan's range, or under the wrong fan, and the test would still pass. I want the test to check everything the panel shows as one sequence, in the order the layouts hold it, bars included, so that placement is pinned down. The check should stay as easy to read as the current expected lists.

The `Rendered` fixture in this test owns a host widget and a `WidgetRenderer`, and has three helpers. `widgets()` walks the host's widget tree. `texts()` walks it and collects label text plus button text in brackets. `bars()` walks it again and collects `QProgressBar` values. The panel test compares `texts()` against the full list of strings, from "Quimbo" through "[Çıkış]". It then compares `bars()` against {250, 1000}, with the note that these are the fractions in thousandths. The no-SMC case checks `texts()` and then asserts that `bars()` is empty.

The weakness is that the two lists are independent. The bars assertion only says that two bars exist with those values. It says nothing about the fact that the 250 bar belongs under "Fan 1" between "1999 RPM" and "1000–5000 RPM", or that the 1000 bar belongs in the same slot for "Fan 2". A layout change that moved the bars to the end or put them after the range label would not be caught. The walk already visits widgets in layout order, so the information is there. The split helpers simply discard it.

I'll fold the three helpers into a single `contents()`. It walks once and pushes a string for each label, each button (still bracketed) and each bar, with the bar written as its integer value through `std::to_string`. An alternative would be a variant type or a separate tagged record per widget. That is more machinery than one test needs, and the expected list would become harder to read. Strings keep the expectation a flat, readable vector. A comment on the struct will record the convention: texts, buttons in brackets, and bars by their value in thousandths. Each widget matches at most one of the `qobject_cast` checks, so the order of the three checks inside the loop doesn't matter.

There is one ambiguity to accept. A bar reads as a bare number like "250", which a label with the same text would also produce. None of the panel's labels are bare numbers, since temperatures carry "°C" and speeds carry "RPM". The expected list is therefore still unambiguous here, and the comment tells a reader how to interpret those entries. The no-SMC expectation becomes a full `contents()` comparison. Because any bar would now appear in that list, the separate `bars().empty()` assertion is redundant and goes away. The other checks in the test stay as they are: the width of 260, `colourOf` on the header and the orange notice, `findWidget`, and the build count.

In the end, the test should pin down the complete ordered sequence for the populated panel. That means "250" sits between "1999 RPM" and the first "1000–5000 RPM", and "1000" sits between "6000 RPM" and the second range. For the no-SMC panel, it should pin down the exact five entries, with no numbers among them.